When the TLS handshake with the relay fails because it timed out, the failure comes back as a plain message and loses the fact that it was a time-out. Callers that treat time-outs differently can't tell. A handshake time-out should be reported as a time-out and keep its readable "couldn't connect to the relay" wording.

In secure_attempt, a failed TLS handshake builds a formatted string: "couldn't connect to the relay: " followed by tls_failure_text(ec, handle). That string goes to fail(), so the error code is gone before anything can check it. The rest of the connection path is moving to error_of(ec, text), which makes Error::timeout when ec equals boost::asio::error::timed_out and a plain Error otherwise. The outer wording is then attached with .context. The TLS handshake is one of the last places still flattening ec into text, so a handshake that times out can't be told apart from a certificate failure.

I keep tls_failure_text as the body, because it probably carries TLS-specific detail that error_text alone would lose. So I use the two-argument error_of here and not the one-argument form. The context string stays "couldn't connect to the relay", the same wording the websocket handshake path now uses. I still need to check that .context renders the way the old "prefix: detail" format did. A test should check two things: a timed_out code from the handshake yields a time-out error, and a non-time-out TLS failure yields a plain Error, with both messages keeping the relay wording and the TLS detail.